When another process holds an archive's update lock and never releases it, a zip cycle on that archive waits forever and freezes the calling thread. The wait should be bounded, by default about thirty seconds and shortenable for tests. After that the cycle should fail with a clear write error naming the archive, leave the archive untouched, and succeed normally once the holder lets go.

Today LockArchive builds the lock path from ProfileTempPath and constructs a platform::detail::FileLock on it inside one try block. That constructor waits without limit while another process holds the lock. If anything in the block throws Exception, the function returns nullptr, and the cycle then runs unlocked, relying only on the identity check before the swap. A holder that hangs therefore hangs us too. I want FileLock to take a timeout and report through Held() whether it actually got the lock. That constructor and accessor probably still need adding on the platform side. The timeout lives in an atomic with a 30000 ms default, behind a getter and setter, so a test can shorten it without racing a cycle on another thread.

An unheld lock is ambiguous, so I split it. If the lock file does not exist, the folder is probably gone or read-only, which is the old nullptr case, and the cycle runs as before. If the file exists, someone else holds it, so I throw EZipWriteError saying the archive "is being rewritten by another program". Only the ProfileTempPath call stays inside the try now. The header comment has to describe the bounded wait. The test should hold the lock, set the timeout to 100, and check the exact message, that the archive bytes are unchanged and that Busy() is false. Then it releases the lock and checks that the same addition goes through.